The check that each level line of the standards file has the expected number of items, and the error it raises, is written out twice: once when the standards are loaded and once when the grid is read for editing. The two copies can drift apart, and then one reader rejects a file the other accepts, or they word the same mistake differently. One shared rule is wanted.

Right now ReadStandardsGrid checks each level line itself. If items.size() is not kStandardColumns, it throws a DataFileError naming the reader, the line and the level, with the found and expected counts. ParseStandards in the standards setup code has the same block. I'll move that block into one function next to StandardsPath and LoadStandards, declare it in core/setup/standards.h, and call it from both places. That header needs adding to the includes here. I'll pass the file name, line, level and count as plain values so the function doesn't depend on either reader type. The message stays word for word as it is now.

The too-many-levels checks also look alike, but they aren't the same. ParseStandards adds "the table holds … levels" to its message, so I'll leave those as they are. A test should give each reader a level line with one item too few and one too many, and check that both throw the same message with the same line number.